The cab_set_menu.png screenshot, which draws the Set menu over the cab page, puts the menu in the wrong place. The test's virtual screen is smaller than a real one, so the menu's actual screen position does not match what users see. The screenshot should show the menu where a real screen puts it: under the Set button, shifted left only as far as needed to stay inside the window.

Right now renderCabPage clicks setButton, waits for the modal menu, snapshots the hub, and draws the menu image at the menu window's own screen position, converted into hub coordinates through getLocalPoint. On the small virtual screen the popup machinery places the menu to fit that screen, not the way it would on a real display. So the composed image shows the menu somewhere misleading, and the reference image documents the wrong layout.

I'll stop trusting the menu's screen position and compute the spot from the button instead. I'll map setButton's bounds from the page into hub coordinates with getLocalArea and put the menu's top at the button's bottom. For x I'll take the smaller of the button's x and the shot width minus the menu width, so a menu near the right edge moves left just enough. A menu wider than the window would get a negative x, but that is unlikely. The bottom edge isn't clamped. The reference PNG probably needs regenerating, and a check should confirm the menu's top-left lines up under the button.